When the view given on the command line replaces the picture's own view, the glare evaluation prints a warning about it. It prints that warning even when the run then fails because the view is invalid. The warning should appear only once the replacement view has been accepted, so that a failing run shows only its real error.

Right now evaluate_glare reads the picture and takes own_view from its header. If both options.view and own_view exist, it immediately prints to stderr that the command-line view replaces the picture's own. Only after that does it check the view: it can still fail with "wrong view type" for a parallel ('l') view, fail on view_problem, or fail when ViewProjection::make returns nothing. So a user who passes a bad view sees the warning and then an error, which is misleading because no replacement took place.

I'll keep the same condition and message and just print it after the projection has been built successfully. That way it only shows for a run that actually continues with the command-line view. Adding more checks to the condition would duplicate the validation already in place, so moving the print is simpler. A test should run with both a header view and a command-line view. With a parallel or otherwise invalid command-line view, stderr should hold only the error. With a valid one, the warning should still appear.